When something goes wrong inside the checker itself, such as running out of memory, a library throwing, or TMPDIR naming a directory that does not exist, the program aborts instead of failing cleanly. Temporary copies of the URL list can be left behind. A list that cannot be copied to a temporary file is misreported as a list file that cannot be opened. Such failures should print one clear `pardovane-check:` line saying what went wrong, and exit with the usual "unusable" status like any other fatal error.

Today `main` does everything directly. If anything throws, it escapes `main` and the runtime terminates the process. Whether the stack unwinds then is up to the implementation, so the destructors of the temporary list copies may never run. One likely source of a throw is `std::filesystem::temp_directory_path()`, which `ListInput` calls when it copies URLs or a stream. Another is a temporary file that opens but cannot be written. That case only sets `ok_` false, and `main` then prints the generic list-open error with the list's name, which points the user at the wrong thing.

I will move the body of `main` into a `Run` function in the anonymous namespace. `main` keeps `HoldClosedStandardStreams()` first, so stderr is usable for the failure line. It calls `Run` inside a try that catches `std::bad_alloc` separately ("out of memory"), then `std::exception` by `what()`, then everything else. Catching in `main` is what makes unwinding certain, so the temporary files are cleaned up.

For the list copy, `ListInput` will pick TMPDIR or /tmp itself rather than call the throwing library function. It will record a `copyError()` naming the directory and the `strerror` reason. `Run` checks that error before `ok()` and reports it with a new `Failed` helper, which prints without the usage hint. A read error or the size cap on a stream still gives the ordinary list error.

Tests should set TMPDIR to a missing directory, pass URLs on the command line, and expect one line naming that directory plus exit status 2 with no leftover files. A forced exception should likewise produce a single line and status 2.